Printing currently tells the user one thing, "No printer is installed", whenever there is nothing to print on. The message should say which case it is: the print service is down, printers exist but none is the default, or none is installed. When a queue refuses jobs or is stopped, the message should name the printer and give the queue's own reason where it offers one. Users need this to fix the problem themselves. The test fake print system must be able to play each of these cases.

Right now the test double FakePrintSystem sets answer.note from its own `note` field on every job it takes. That is how the stopped-queue case gets faked. The print system interface is losing that per-job note. A queue instead reports its own state, including whether it is stopped, whether it accepts jobs, and its message, and the interface also gains a check for whether the service runs. So the fake's `submit` stops setting a note. The fake also gains new fields: `running`, `hasDefault` and `state`, each with a default.

resetSeams currently clears four fields one by one, so each new field would mean another line to remember. I'll assign a fresh FakePrintSystem to the pointee instead. That puts every field, including `running = true`, `hasDefault = true` and the default queue state, back to its initializer, and no test leaks a stopped queue or a dead service into the next one. The data-driven print tests should cover each case: refusing queues with and without a reason, stopped queues, no default printer, and a service that is not running.